The admin HTTP server currently serves any connection it accepts, including ones the engine opened itself, for example a data connection that some client pointed at the admin port. Such a connection never carries a real admin request. The admin server should close it straight away, before reading anything, while ordinary outside connections work as before.

Right now the AdminServer constructor wires OnClientDisconnect, sets MaxClients and the port, and has no connect handler. Every accepted connection therefore goes on to have a request read and dispatched, whoever opened it. The engine can itself open outgoing connections whose target a client picks, so one of them can land on the admin listener. The fix is to notice this at accept time. I'll hook OnClientConnect with a static RefuseOwnConnection, since it needs no instance state. It casts the connection to net::TCustomWSocket, reads the peer with GetPeerName, asks net::OwnEndpoints::IsOwnConnection, and calls AbortConnection on a match. Doing it at connect time means nothing is parsed, which is better than filtering later inside the dispatcher.

If the cast fails or GetPeerName returns nonzero, I let the connection through rather than guess. The check is only as good as what sockets register. TCustomWSocket gains ListedListenPort_, ListedOutgoing_, ListedLocal_ and ListOutgoing, and must forget these entries in CloseHandle so stale endpoints never match. The header comment and the declaration need updating too. A test should show that an engine-opened connection to the admin port is aborted with no request read, that an outside client is still served, and that a closed socket's endpoint stops matching.